The source files follow no single layout. Some functions open their brace on the signature line and others on the next line. Short switch cases take two or three lines in one place and one line elsewhere. Argument lists and binary expressions wrap at a narrower width than the rest of the code, and the spacing before trailing comments varies. I want one consistent layout across the whole project, with no behavioural change, so that later reviews show real changes and not formatting churn.

The test helper that sets up failing writes is a typical example. TReadOnlyDir's constructor puts its member initializer for Directory on its own line. WriteFailureName gives every case of the TWriteFailure switch a separate return line. TFailingWrite's constructor spreads the ReadOnlyDirectory case over three lines and the FileSizeLimit case over two. Other files have the opposite habits: function braces on the signature line, a single space before a trailing comment, and a line break after a binary operator instead of before it. The cause is probably that each file was formatted by hand, or at a narrower width than the longer lines the code already uses.

I will run the formatter over the whole tree with one set of rules and not fix files one at a time. Editing by hand would drift again. Short constructors, case labels and one-statement functions like ComparableDirectory then collapse onto one line where they fit. Function bodies get their opening brace on a new line. Continuation lines start with the operator. I have to watch the spots where the layout carries meaning. The case for TargetIsDirectory has its own braced block with several statements, so it must stay multi-line. The empty ParentIsFile label that falls through to FileSizeLimit must keep its own line. Namespace closing comments get two spaces.

No logic changes, so no new test is needed. The existing test suite, including the parameterised report-failure cases, should build and pass as before. A check-only run of the formatter afterwards should report nothing left to change. That shows the rules are stable and the tree is fully covered.